Command-specific option errors name the option wrongly. When a value is missing or unexpected, the message can carry stray dashes or the "=value" that was typed. Unknown options inside a command should be reported as an "unknown argument". The help line for --help should also read cleanly. Users need accurate messages to fix their command lines.

Today `CommandLine::parse` takes whatever the parser's `errorText()` puts in single quotes and hands it straight to `typed()` for the "needs a value" and "unexpected value" sentences. The parser quotes the word as the user typed it, so the capture already carries its leading dashes, and for something like `--flag=x` it also carries the "=value". `typed()` presumably adds its own prefix, which would double the dashes and keep the value in the name. So I cut the capture at the first '=' and strip all leading dashes before calling `typed()`. I strip in a loop so that one and two dashes are both handled. I also reword the unknown-option sentence to "unknown argument".

Because the parser quotes the dashed form, the top-level checks in `runCli` that look for `'diver'` and `'data-dir'` never match. They have to look for `--diver'` and `--data-dir'` instead. While there, I fold the two-line --help description into one. Tests should cover a missing value and an `=value` on a flag, checking that the option appears exactly once with its proper prefix. They should also cover the unknown-argument wording and the --diver and --data-dir messages.